A per-import state needs to keep something for each name the shared library declares, but a name has no stable position of its own and there is no way to ask how many names exist. Each name should have a fixed index counting from zero, and the total should be available.

Today a Name holds only its text and a link to the next name. The constructor appends it to a list in declaration order, and create_constants walks that list. Code that wants per-import storage for each name can only search the list or key by pointer. I'll give Name an index_ taken from a counter when the constructor runs, so indices follow the order the list is built in. Name_count returns that counter. Because the counter and the list head are filled during the library's static initialisation, name_count and the indices are only meaningful once that is over. Per-import state should probably size its table from name_count at module creation, not earlier.

The order of static initialisation across translation units is not fixed from one build to another. That means indices must never be persisted or shared between builds. That is the same concern that leads the registry-name code to use a fixed key order. Within one process they are consistent, which is all per-import tables need. A test should check that the indices are 0 to name_count()−1, that each is used exactly once, and that they match the order of the names list.